When an import records into a store on a server rather than into local files, it still writes its work files, such as the new-pairs file, into the data folder. If that folder does not exist yet, for example on a fresh machine that only uses the server, the import should still work.

In ImportCommand::importFiles, the local-store branch calls store.open(c.dataDir, …), and that call probably creates the folder. The server branch goes straight to server.open and ServerSchema::ensure and never touches c.dataDir. The import still writes its work files, such as the new-pairs file, into that folder. On a machine that only talks to a server and has a new --data-dir, the folder never gets made, so writing those files fails. I'll call QDir().mkpath(c.dataDir) at the start of the server branch. If it fails, I'll throw a StoreError naming the folder, so the error path matches the existing store errors and the import stops cleanly before it contacts the server.

The live station has the same gap for live.txt and the readers' files, so its server path needs the same mkpath step. A test should start two stations and an import against a throwaway server, each with a --data-dir that does not exist yet. It should check that all of them record into the shared tMessage table.